When a long merge from the shared store finishes, the save that follows turns every added or changed workflow into its stored form in one go. That can stall the main thread. The stored form should be prepared as the merge goes, so that the final save has little left to do.

Right now storedList() is the only place that builds a StoredEntry's dictionary. For each workflow it compares the revision against the cached entry. If the entry is missing, stale or expired, it wraps a fresh ListEntry around toDictionary. A merge that adds or touches many workflows through appendUnsaved or announceChanged therefore leaves all of that work for the one save that follows. I want to pull that check out into a static refreshStoredEntry(StoredEntry&, const TextActionSeqPtr&). storedList() would still call it after stamping the save number. appendUnsaved and announceChanged would also call it, so the work is spread across the merge's turns.

announceChanged should refresh only when rowOf finds the workflow; otherwise it could make entries for workflows outside the list. An entry made early has a stale save number, so storedList() still visits it and erase_if still drops entries for workflows that are gone. A test should check two things. A workflow appended and left unedited reuses the same stored pointer at save. One edited after being appended gets a new one.